Two test files each define their own helper struct called `Sheet` in an unnamed namespace: one wraps a window with a `SheetOverlay`, the other pairs a view with a themed check box. A plain word like `Sheet` can easily clash with other code, for example if test sources are ever built together in one translation unit or the library gains a type of that name, and the build would then break or pick the wrong type. Each helper should have a name that is unique and says what it holds. The tests should check exactly what they check today.

The overlay test file defines a fixture struct `Sheet` inside `morvane` and an unnamed namespace. It owns a `QWidget` window, a `SheetOverlay` built with a `dismissable` flag, a `QPointer` to a content widget, and a counter of `dismissRequested` signals. Every `TEST(SheetOverlay, ...)` case builds one with `Sheet sheet(true)` or `Sheet sheet(false)`. The check-box contrast test defines a different struct also called `Sheet`, holding a `unique_ptr<QWidget>` view and a `QCheckBox*`. Its factories `welcome()` and `report()` return that struct, and the loop's `std::function<Sheet()>` pairs use it too.

The unnamed namespaces keep the two apart only while each file is its own translation unit. If the sources are ever combined into one unit, or a real `Sheet` type appears in `morvane`, the short name probably becomes a redefinition or an ambiguity. Even without a clash, a generic `Sheet` says little about what each fixture wraps. I could move one struct into its own nested namespace or qualify uses. But renaming is the smallest fix and makes each name self-describing, so I pick `OverlaySheet` for the overlay fixture and `CheckBoxSheet` for the check-box pair.

In the overlay file the rename touches the struct, its explicit constructor, and the fixture declaration in each test: the centring check, the tall scrolling card, border-follows-growth, the four-corner symmetry check, dismissable escape and outside clicks, and the fixed sheet that ignores them. Members, the 900 by 700 window, the 300 by 200 content size and the signal wiring stay as they are. In the check-box file the rename covers the struct, both factories' return types, both `std::function` template arguments in the loop's pair list, and the local `sheet` variable. The variable name `sheet` stays in both files, since it is local and reads fine. The `SheetOverlay` widget class and its test suite name are production names, so I leave them alone. I still need to search the other tests for any further unqualified `Sheet` helper that could collide the same way.

No new test is needed; the guard is that everything still compiles and every existing case passes unchanged. The dismiss counts, geometry comparisons, border and corner checks, and check-box edge contrast in both appearances should behave the same after the rename.